A crash or damage in the newest batch log file is not always told apart. Reading the log quietly skips any newest file that lacks a valid header, and stops at the first bad record in that file. So a newest log that has been overwritten or corrupted mid-file is accepted with data silently dropped, and the index comes up as if healthy. Only a genuinely torn last write should be forgiven. Anything else should fail and name the file.

Today `parseFile` forgives the newest file in two broad cases. If the file is not `headed` (too short, wrong magic, or shorter than the declared type plus four bytes), it returns an empty file. While walking records, any record that is incomplete or fails `crcOf` makes it `break`. Both rules exist for crashes mid-create or mid-append, but they also swallow real damage. An overwritten newest log, or a flipped byte in an early record followed by good ones, reads as a clean truncation and loses records without a word.

I want to narrow each rule to what a crash can actually produce. For the header, that means a file shorter than `typeAt + 4`, or one whose bytes are all zero because the header never reached the disk. Anything else that fails the header check is reported as "not a batch log file". For records, a crash tears only the last append. So I forgive a record only when it is not whole (short header or short payload) or when its payload ends exactly at the end of the file. A bad CRC with more bytes after it is damage even in the newest file. Older files stay strict as before.

Tests should pin down that a corrupted byte inside the first of two records in the newest file fails and names that file, while a torn tail is still cut off. The lifecycle test should also cover an overwritten `.log` being reported as damage. It has to wait until the documents are persisted to segments before the kill, so the log really holds no data the index still needs.